The keyboard order in the PDO window and the EMCY word window should follow the page whatever bytes are chosen, and screen readers should announce each control by its proper name. Today the tab-order tests only cover bytes chosen by clicking the byte radio buttons directly. The usual way bytes get chosen, by selecting an entry or register, is not covered. In the PDO window the walk also ends on a combo box announced as "CanA-ModBus", which is its displayed text rather than a label. I want both paths checked and the combo names reported reliably.

The PDO test, TabEntersEachGroupAtItsChoiceInReadingOrder, loops over high/low pairs and clicks the highGroup/lowGroup radio buttons before walking Tab from entriesList. The word window test does the same through choose("hiByte"/"loByte"). Neither test exercises the path where selecting an item sets the byte groups. The test comment says byte choices once sent Tab from the field to "Delete". I'll change both loops to start with nothing selected and then click a real row: pdoList row 0 followed by an entriesList line, or emcyList row 0 followed by a registerList mapping. The expected labels then come from the data, such as "B2"/"B1", "none"/"B3", "Fourth Byte"/"Third Byte" and "None"/"Fifth Byte". The word test needs an EMCY_ROW with two dati mappings so there is something to pick.

The trailing "CanA-ModBus" in the PDO walk looks like a symptom. labelledComboFactory only builds LabelledComboAccessible when the combo already has an accessibleName. Qt probably creates and caches the interface as soon as the list gets its first item, which is before the window names the combo. So the plain interface is kept, and it reports the current text as the name. I'll make the factory return our interface for every QComboBox. Its Name will fall back to the shown value when no accessibleName is set, so unnamed combos keep their old announcement, and named ones pick up their label whenever it is set. Moving the value logic into a shared value() helper keeps Name and Value consistent for editable and non-editable combos.

With that in place, the PDO walk should end at "Import", and "CanA-ModBus" comes out of the expected list. I should still confirm why that combo now drops out of the walk rather than showing up under a label. The tests should pin the exact Tab sequence for the no-selection case and for each selection-driven byte choice.